When a form uses the current request layout but asks for a GOST R 34.10-2001 key, generation goes ahead without comment. Certification authorities no longer accept such keys for qualified certificates, so the person can end up with a useless key and request. Before anything reaches the token, the person should be warned and asked whether to continue. Answering No should stop generation quietly, in both the GUI and the command-line generate path.

Today runGenerationRoad tidies and validates the form and then calls generateRequest directly. Nothing looks at keyAlgorithm against the profile. On the command line, runGenerate only filters forms through tidyAndValidate before sending them to the token. The warning belongs to a current-profile form that wants KeyAlgorithm::gost2001. An original-profile form keeps its old layout, and the 2001 key is expected there, so it must not be asked. I'll add a small predicate that is true unless the profile is current, the algorithm is 2001, and ui.ask comes back No. The question text goes in a named constant so tests can match it. In the road, a No returns an outcome with neither a path nor a field to correct. The header comment must say this, because the person declined and nothing needs fixing.

I'm making this a separate function rather than folding it into tidyAndValidate. A refusal is not a validation error with a field, and runGenerate needs the same check per form before the shared login. Tests should pin three things: the question is asked only for current plus 2001, a No means the token is never touched, and a Yes or any other combination goes on to generate.